The internal headers of the markdown library have short, cryptic names: pages.h, blockfin.h, inlparser.h, inlineemit.h. A reader cannot tell which part of the parser each one serves. Rename them so each name says what the file is for, for example what the stores' page allocation is for. Every include and comment that refers to the old names must keep working and pointing to the right place.

This file holds the block and inline stores. It includes the internal header for large allocations, pages.h. It also explains in a comment that chunks of pagedFrom bytes and larger come from the system as huge pages, and that comment cites pages.h. The header is being renamed to store_pages.h, because the name pages.h alone says nothing about who uses it or why. So the include has to change, and the comment must name the new file too, or it points readers at a file that no longer exists. The namespace quill::markdown::pages seems to stay as it is in the platform files. I leave it alone, so only paths change and callers of pages:: are unaffected. The other renamed headers are handled in their own includers.

While I'm in the file, the memmove in the splice routine of blockStore fits on one line after reformatting. The guard on tail stays, because an empty list may have no storage that memmove could see. No behaviour changes. The existing pages test, which now includes store_pages.h, plus a full build on both the POSIX and Windows backends should confirm that every include resolves.